Importing a quotations file is slow on large files because every detail line looks its article up in the database on its own, one round trip per line. The lines of a quotation should have their article look-ups done together, with look-ups kept only for the length of one import. The result must stay exactly as it is now. That includes a run stopped by a signal or cut short by a failing file: every line read before the stop must still be handled as it is today, and nothing read during the import may linger once it ends.

Today `ImportSession::run` hands every line the reader produces straight to `assembly_->lineStep`, and that step adds the detail line at once, article look-up included. A stop requested by a signal throws `platform::SilentAbort` between two lines, and a file that fails to read throws out of `DelimitedReader::run`. In both cases every line read so far has already had its step, so the quotations stored up to that point are whole. There is no notion of a "run" on the data module's side, so nothing read from the database lives beyond a single query.

The assembly now holds a quotation's lines back until the next quotation starts. It then prefetches all their article keys in one exchange and steps through them in order. That breaks the early-exit guarantee. If the reader throws in the middle of a quotation, the waiting lines never get their steps, and the outcome differs from today's. So `run` has to catch whatever leaves the reader, complete the waiting steps with `stepReadLines`, and rethrow. The exception itself must still reach the caller unchanged, and `assembly_->endRun()` stays on the normal path only.

There is one exception to that. If the throw came from a step itself, for example from the `endQuotation` that a new quotation's `lineStep` triggers, that failure already ended the run, and stepping more lines after it would do work the old code never did. I track this with a `stepFailed` flag. It is set just before the `lineStep` call and cleared right after, so it stays true only when the step throws. The stop check and the skipped-line early return sit before the flag is set, so a signal stop still completes the steps. I considered flushing the waiting lines at every line instead, but that throws away the batching. Moving the catch into the assembly would not work either, because it cannot tell a reader failure from its own. If `stepReadLines` throws inside the catch, the original exception is replaced. I still need to check how `attempt` contains an `addLine` failure to judge whether that can happen.

On the data side, `Tfdm::readInto` only uses its look-up cache while `inRun_` is true, so the run needs brackets. I call `fdm_.startRun()` at the top and make `endRun` a destructor of a small local guard. `run` can leave by a return, a rethrow or a silent abort, and the cache must drop on every one of these paths. A plain call at the bottom would miss most of them. The guard is built right after `fdm_.startRun()`, before the `configuracion` read, so nothing after the start can escape it.

The per-byte progress callback, the skipped-line handling and the `clean` slot copying stay as they are. The per-line callback only gains the flag. The assembly's own `startRun` has to reset `ahead_` and `waiting_`, so a previous run cannot leak into the next one.

Tests should cover a stop requested partway through a multi-line quotation, where every line read before the stop is stored just as before. They should do the same for a file that fails mid-quotation. A step that throws must leave the remaining waiting lines unstepped and let its exception through. Skipped header lines must still never reach the values. After any ending, a look-up outside a run must go to the database again rather than to a kept result. A count of database exchanges per quotation would confirm that the batching actually happens.